The configuration tests still run against one shared, global application state and reset it between cases. Meanwhile the program is splitting that state into separate school, session and environment parts, and the screen flow and the state views now receive them explicitly. These tests need to follow that split: set up the program-folder override and development-layout flag on the school part, check that loading the paths and configuration fills in the school part, and reset all three parts around each case. That keeps them compiling and testing what the program really does.

The test class includes the shared state header. Its init and cleanup call ResetAppState, and cleanup also clears App().ProgramFolderOverride. Most cases point App().ProgramFolderOverride at a temporary installation and then call AppCalls::LoadPathsAndConfiguration. The loads case takes a const AppState reference to check ProgramFolder, DataRoot, ProgramFolderName, DataFolder, SoundFolder, the school code, name and year start month, RosterOption, ProgramTitle, MenuPrintAllowed and AllLevelsOpen. The others read DataRoot and DataFolder, or check that DataFolder and ProgramTitle stay empty after a failure.

The need is the split itself. ScreenFlow now takes a school, a session and an environment in its constructor. ScreenFlow::LoadConfiguration takes the school. StateViews::ComputeResultTables takes all three, and StateViews::Scores takes the school and environment. The shared AppCalls helper header has already moved to the support test-scopes header, and its File and ComputeResultTables helpers call TestSchool(), TestSession() and TestEnv(). Since LoadPathsAndConfiguration is one of those helpers, what it fills in is whatever TestSchool() returns. So this file has to set its inputs on, and read its results from, the same TestSchool() object, and reset with ResetTestScopes.

I could keep a local reference the way the old code kept `s`. But I don't know whether TestSchool() keeps returning the same object across a reset. Calling TestSchool() at each use costs nothing, cannot go stale, and matches what the other test files are doing. So the const AppState reference goes, and each check reads TestSchool() directly.

Every field these tests touch belongs to the school part: the folders, the development-layout flag, the configuration values and the title. None of them is environment. That differs from the screen-flow test, where the clock, the random source and the windowed flag go to TestEnv(). So here every App() becomes TestSchool(), and the Configuration::ProgramFolderPath and StartupInfo::IsDevelopmentLayout calls stay as they are, taking the override string. The developmentDataRoot cases still set DevelopmentLayout by hand before loading, now on the school part.

The edge cases keep their meaning. The normalisation case sets the override through "..", clears it, and expects the application directory with a trailing slash. The relative data root case changes the current directory and restores it around the load. The failure cases depend on DataFolder and ProgramTitle being empty after a throw. That is only meaningful if ResetTestScopes really clears the school part in init, and if the loader commits nothing on failure. I should confirm both in the support code. The cleanup clears the override before resetting, as before, so a case that throws still leaves nothing behind.

After this, a search should find no App(), AppState or ResetAppState left in the tests. The pupil-process test, the screen-flow test and the helpers are changing the same way. The assertions themselves do not change, so they still pin down the same behaviour: the resolved folders, including the "〜" against "～" lookup and the relative root. They also pin down the values read from the common data, and the rule that nothing half-read is left behind.